The Japanese tooltips for the thumbnail size list and the filter list, and the caption of the size registration dialog, are written as literals inside the window code. They should come from the shared text module with the other UI strings, so they live in one place and tests can check them.

Right now the toolbar code passes wide literals, the size tip "サムネイルサイズ(幅x高さ)" and the filter tip "フィルタ", into add_list_tip. The dialog setup passes "サイズ登録" into SetWindowTextW. Meanwhile this text file already holds the list entry texts, such as size_list_entry_text and filter_entry_text, as char16_t strings. So the UI strings are split between two places. I'll add three const char16_t* constants right after the anonymous namespace so they have external linkage, and declare them extern in the header next to kFilterCount. Callers can then wrap them with w() the same way they do for the entry texts.

I'm choosing constants over small functions because the values are fixed and need no arguments. While in here, I'll add a comment to the fallback "登録" entry in size_list_entry_text saying it opens the registration dialog. Its behaviour stays the same. A test should check that the three constants hold exactly these texts and that the dialog caption matches kSizePresetsCaption.